Finding channel dots runs one worker per tool thread. Today only one of them can run dot extraction at a time, because the workers share a single set of extraction tables behind a lock. On machines with many cores, capture processing stalls at that step and the other threads sit idle. Each worker should be able to extract dots on its own, without waiting for the others, and peak memory should still not grow with the number of bits.

At present FindChannelDots gives each of its toolThreadCount() workers a CaptureWorkspace that holds only the prepared image. The DotExtractionBuffers sit in one SharedExtraction next to a mutex. After preparing a photograph, a worker takes that lock for the whole ExtractCaptureDots call. The old comment explains why: the label tables are a 32-bit label per pixel, four times a prepared image, so keeping a single set bounds memory. The cost is that extraction, probably the heavier step, runs one worker at a time. The comment says each extraction may spread over the image library's threads "where they are free", but that parallelism is not guaranteed.

I'll move the extraction buffers into CaptureWorkspace, next to the prepared image, and drop SharedExtraction and its lock. Each worker then reuses its own tables from one photograph to the next, just as it reuses its prepared image. Memory now scales with the worker count, not the bit count: the remap tables, a black frame or two, and one workspace per worker. The comment has to say this. Shrinking the thread count is another option, but it would throttle the preparation step too. This only holds up if a workspace is never used by two jobs at once, and the code that picks a worker's workspace still needs checking to confirm that. ExtractCaptureDots must also not keep hidden shared state of its own.

A test should run the search with several threads and confirm that the dot lists and drop counts match a single-threaded run for every photograph, including photograph 1, which takes the special first-capture path.